The parameter summary keeps every value only as display text, in one named field per file line, plus two hint strings that the family pages write. Code that writes or loads a configuration file must map each file parameter onto the matching field by hand. When a file is loaded, nothing keeps the number that the text stands for. Clearing the summary also leaves the options hint behind, so "cleared" does not mean empty. I want the summary to hold each file parameter's value, both its number and its text, looked up by that parameter. Clearing it should leave it equal to an empty summary.

Right now `ParameterProcedures` writes strings into `state.summary`. After each read, `decimal()` or `fixed()` turns the value into text, and the text goes into a named member such as `configuration`, `clockCount`, `timeoutCode`, `preset`, `infoTurn`, `numTurns`, `deltaUser`, `deltaPos`, `dacControl` or `options`. `RefreshConfiguration` also clears `configurationHint` and `optionsHint` and emits `summaryChanged`. The config-file tests carry their own `slotOf`/`valueOf` helpers to turn a `FileParameter` into one of those members. So the file format and the summary describe the same eleven parameters in two parallel ways, and only text survives a load.

The cause is that the summary is shaped around display rather than around the file parameters it mirrors. I'm indexing it by `model::FileParameter` instead. Each slot is an optional value that carries the number, and a file's text where the file gave one. I'm not keeping the named fields and adding a switch to reach them, which is what `keyOf` and `slotOf` already do. That only adds a third copy of the mapping. With one indexed container, the writer, the reader and the procedures all speak `FileParameter`, and a loaded file can keep the number its text names.

Filling moves into one function that takes a `ParametersRead` and the encoder state. The edge cases have to carry over exactly. An unanswered read leaves its slot as it was. A time-out code at or past `kSsiTimeoutItems` changes nothing. The analog family stores the preset as the encoder holds it, while the other known families store `state.resolution.presetValue`. Turns, counts per turn and strokes are skipped when the family is `None`. For half-count families, DeltaUser keeps the raw word whole, even an odd one that the page would round down. A zero word there becomes twice the full stroke, so the analog test expects "8589934592". Other families use `programmedCountsFromRaw`, so a zero stroke reads "4294967296". DeltaPos goes through `strokeCounts`.

The hints no longer belong in the summary, so `RefreshConfiguration` stops touching them. It probably stops emitting `summaryChanged` there too, with the emit moving to wherever the summary is filled. I still need to check where the family pages keep their hint text once it is gone from here, and check that `summaryRows` still finds what it needs. `SummaryValues` needs equality so that a cleared summary can be compared with a default one. `clearSummary` must reset the baud rate as well, since `setSummaryBaudRate("9600")` fills that slot.

In these procedure tests, every field access becomes a text lookup by parameter. I'm adding a local `Parameter` alias to keep them short. Each test checks the same strings as before: "254" for the configuration and "25", "1" and "0" for the SSI values. A failed time-out read keeps "1", and a missing list item leaves the time-out empty. An unanswered NumTurns keeps "4096", and the analog cases keep their half-count strings.

The clearing test changes its meaning. It used to say that the configuration hint goes while the options hint stays. Now it says that after `clearSummary` the summary equals a default `model::SummaryValues`. It first asserts that the baud rate reads "9600" and that configuration, options and turns were filled. On the file side, a test should confirm that every value read back carries the same number as the values that were written, apart from the line a family gives up to "-".